When records are saved in the format that uses a decimal comma, any number with decimals, such as the elapsed seconds, comes out split across two columns: its decimal comma turns into the ';' column separator. Each value should stay whole in its own column, so spreadsheets read the files correctly.

FormatRecordLine takes fields joined by ',' and replaces every ',' with the separator of the chosen format. For RECORD_COMMA that separator is ';'. FormatRecordNumber deliberately writes ',' as the decimal point in that format, so the joiner cannot tell a decimal comma from a field boundary. In RecordAnswer, the seconds value with 3 decimals therefore becomes two fields. The readings in WriteReadings use 0 decimals and probably carry no comma today, but they rely on the same fragile rule.

I want callers to name the character they used between fields, and to use '\t' wherever a field is built from numbers. Tab probably never appears in a formatted number or in the ISO time. The fixed headers, RECORD_HEADER and the readings header, stay joined by ',', since they hold no other comma. I also considered formatting numbers with '.' and converting them after joining, but that would need every caller to pick the right points to convert. The declaration's comment must change with the signature.

A test should write a line in RECORD_COMMA and check that "1,500" stays whole between ';' separators. It should also check that the other format still gives ',' separated lines with '.' decimals, and that headers keep the same column count as the data rows.